Typed fractions are not compared exactly today. An answer that sits a hair's breadth from the right one, such as 70000000000001/60000000000000 against 7/6, can be marked right. Whole numbers are only read exactly up to 2^53, so a number just past that, like 9007199254740993, cannot be typed or used as a key. Answers should be judged by their exact value, with a clear limit on how large a typed number may be.

The current tests pin the whole-number reader to refuse "9007199254740994". That suggests typed numbers pass through a double and are refused once they can no longer be held exactly. Fraction answers are probably compared the same way, as ratios in floating point, so a numerator off by one in fourteen digits falls inside the rounding and counts as equal. I want to read digits straight into integers. Whole numbers go up to 999999999999999999 and stop at 1000000000000000000. A decimal is read as a scaled integer, so "0.7"/"0.6" is an exact fraction. Typed p/q is then checked against the key by cross-multiplying.

The edge cases drive the choice of width. For "0.000000000000000007" over "0.000000000000000006" the cross products go past 64 bits. So I need wider intermediate arithmetic or a reduction step, not a plain long long product. "7000000000000000000" is beyond the limit and gives no match rather than an overflow. "12.00000000000000001" is not a whole number, and "1e5" still reads as 1. The tests should pin all of these. They should also cover a key past 53 bits, and show that the same value written in fourteen digits is still right. The Form19 and Form21 screens then check, in every fraction kind, that a spoiled scaled answer is wrong and the clean scaled one is right.